When the stored recent-files list cannot be decoded, it should not simply be lost on the next save. Keep the unreadable data aside, let the app report where it went, and never overwrite it if keeping it aside fails, so a user's history can be recovered.

The stored form is a compact JSON array, newest first, and decoding fails as a whole on any incomplete or malformed record, with the reason in the error out-parameter. When that happens, load() probably starts with an empty list. save() then writes over the only copy of the old data, and nobody learns why the recent files vanished. I want load() to write the undecodable bytes aside and remember the location in m_corruptCopyPath, exposed through a const corruptCopyPath() that returns an empty string when nothing was set aside. If writing aside fails, m_savingBlocked stops save() so the original stays on disk. recordAccess() should still update the list in memory.

The NAS config class has its own private copyAsideUndecodable. Rather than copying that into this class, I'll probably move it into a shared helper and drop the private one there. Callers of that class need a look afterwards. Tests should pin down three cases. Malformed data gives a non-empty path holding the original bytes. A failed copy leaves the stored file untouched after save(). Valid data leaves the path empty and saves normally.